The lightweight JSON scanner currently lives inside the shell's core layer, so code outside the shell can't reuse it without depending on shell internals and on fmt. It should become a platform-level JSON facility alongside the existing JSON text helpers. The bridge's event commands should keep parsing `emit_to` targets exactly as they do today: a plain label string or an object carrying a `label`.

Right now the bridge's emit_to handling includes "shell/core/json_scan.hpp" and calls `json_scan::parse_value`, `decode_string` and `members` to read the raw `target` argument. When the target is a JSON string, it becomes the label. When it is an object, the `label` member is used if that member is a string. Anything else leaves `target` empty and the call is rejected with "expected a label". The scanner has no real tie to the shell, so I'm relocating it to `platform::json::scan`. The page-message parser, the byte_refs helpers and the fuzzer need the same rename as this file.

Here the work is mechanical: swap the include for "platform/json/scan.hpp" and qualify every call and `Type` comparison with the new namespace. I'm spelling the qualification out in full instead of adding a namespace alias, to match how the other bridge files are being rewritten. The scanner itself drops fmt and builds its error strings by concatenation, so the message text should stay the same. The tests still need to pin down that emit_to accepts both forms and still rejects numbers and objects that have no string `label`.